The three tile layers (street, imagery, labels) are spelled out by hand wherever they are used. That includes a struct with three named fields for map package files, three named source fields in the provider settings, and three string literals in the package scan. Adding or renaming a layer means hunting for every copy. The layers should be defined once, with each layer's values indexed by layer, and behaviour should stay unchanged.

Today FindMapPackageFiles defines a lambda, scan, that takes a C string type. It locates every "tabletmap/maps/<type>" directory under GenericDataLocation, user folder first as XDG orders them. In each directory it lists the *.mbtiles files by name. The function then builds MapPackageFiles from scan("street"), scan("imagery") and scan("labels"). The literals duplicate the layer names used elsewhere, and the field names street, imagery and labels must be kept in step by hand. With the layer enum, TileLayers, TileLayerName and PerLayer now in the tile header, MapPackageFiles becomes PerLayer<QStringList>. So I loop over TileLayers and append into found[layer] instead of keeping the lambda with three literal calls. That way a new layer needs no edit here.

TileLayerName returns a std::string_view, so I build the QLatin1String from data() and a size cast to qsizetype rather than relying on null termination. The folder order and the name sort stay as they are. Callers that read .street, .imagery or .labels need a look. The tests switch to found[TileLayer::Street] and the others. MapProviderSettings now holds a sources array, so users of its street, imagery and labels fields need updating as well. The existing test should still pin that each layer's files come user folder first, then by name, and that the layers stay separate.